The fault-injecting test file system only covers writing: creating, writing, flushing and closing files. The questions a save asks first (what a file is, where a link points, whether it may be written, what a folder holds, what a file contains) and the step that gives a new copy its old file's permissions cannot be failed or interrupted in tests. A file that a non-root user may not write cannot be simulated either. Tests need to cover all of these, because a save must leave the old set intact whichever of them goes wrong.

Today `FaultyFileSystem` counts and fails only `create`, `write`, `flush` and `close`. The save code itself asks `QFileInfo` and `QDir` whether a file exists or is a link and where it points, and bypasses the fake entirely. The save set is moving to ask `FileSystem` instead, through `kindOf`, `linkTarget`, `mayWrite`, `entries` and `read`, and a new copy takes its mode and group through `takeAccess`. So the fake overrides each of these. Each one goes through `proceed` first, so it gets a step number and a log line ("kind", "link", "writable", "list", "read", "access"). A failing step returns no answer, or false for `takeAccess`, and does not reach the real system.

Counting questions shifts every step number, so a test that wants to die just before, say, the first access step would be fragile with `dieAt` alone. I add `dieAtFirst`, which matches the start of a log line, and an empty string disables it. Mode 0444 does not stop root, and tests may run as root. So `readOnly` answers false from `mayWrite`, but only after the step has been counted and not failed. Tests should check four things: each question is logged and counted; a failed question or access step, or a death at one, leaves the old set on disk; and a read-only file is refused before anything is written.